When the regional settings change while the application is running, the date pickers keep the short date format they were built with. The posted dates, however, already follow the new settings. So what the user sees in a picker no longer matches what gets written. The pickers should switch to the new format right away. They should also keep the date and time of day they hold.

Today DateTimePicker sets its display format once, in the constructor, from QLocale::system().dateFormat(ShortFormat). DateToStr reads a locale that is refreshed from the environment on QEvent::LocaleChange. So after a change the picker's text and the written date diverge. I want the picker to use the same source that DateToStr uses. That means exposing the refreshed locale as a public function, RegionalSettings(). The existing watcher class of that name then has to be renamed to free the name. The picker overrides changeEvent and reapplies the format on LocaleChange. The application passes that event on to every widget after the watcher has reread the settings. Setting a display format drops fields it does not show, so I save dateTime() first and restore it afterwards. Otherwise the held time of day would be lost.

The test should pin down several things. Switching LC_ALL to en_US and sending LocaleChange must make EFecIni show "1/20/03". EFecFin's text must equal DateToStr of its date. The full date-time, including 06:44:23.280, must survive. Restoring the old environment must bring back "20/01/03".